The TUN packet stack handles every UDP DNS query and every new UDP flow on the device's own loop. That is the same loop that reads packets, so slow handlers hold up packet reading. These handlers should run on the program's other loops, taken in turn, and fall back to the device's loop only when no other loop is given.

Today dnsUDP and handleUDP start their tasks in handlers_ on dev_->executor(). All UDP DNS resolution and UDP flow work therefore shares a thread with the reader, and that reader is also the task that runs handle(). The listeners already hand accepted connections to nextLoop() in turn. I want the stack config to carry the same kind of loop source, as a std::function returning an executor, so the platform record and hostPlatform can pass nextLoop through. In the stack, picking a loop means calling the function and calling it once more if it returns the device's loop, because the loops come in turn. An empty function means the device's loop.

I post the spawn rather than spawning directly. If the current thread also runs the target loop, spawning could start the task inside handle(). DNS-over-TCP connections that land on the device's loop should also have their HandleDNS moved elsewhere. A test should give workLoops to the fixture and check that queries and flows still get answered.